On a screen smaller than the 844 x 524 interface, the plugin still opens at 844 x 524 and runs off the screen. It should open scaled down to fit: an 800 x 480 screen should get 708 x 440. The window should never go below half the interface, so a 300 x 200 screen gets 422 x 262. The check that no text is under ten pixels only covers a 1080-line screen. It should also cover a laptop screen that opens at the smallest designed size. Text squeezed sideways until it is hard to read should count as a failure too.

Today the opening-size cases treat a screen smaller than the interface as a floor case. An 800 x 480 screen is expected to get 844 x 524 anyway, which cannot fit on it. The editor's constrainer is being changed to allow a minimum width of 422, and a window smaller than the interface now gets the whole interface scaled down. So the expectations here have to follow. The 800 x 480 case becomes 708 x 440. I add a 300 x 200 case that lands on 422 x 262, which pins the rule that the window never goes below half the interface. The no-screen case and the larger screens keep their existing expectations.

The text-size test has a gap too. It builds one SceneComponent for the 1920 x 1050 screen, which per the comment opens at 1266 x 786. It checks the smallest glyph height in each mode, in the settings overlay and on the LoginView. The laptop case of 1366 x 740 opens at 844 x 524, the smallest designed size, and that is where type is tightest, yet it is never checked. I turn the body into a loop over both screens. Each pass builds its own processor, client and view, so state from one size cannot leak into the other. SCOPED_TRACE with the opening size makes any failure say which size broke. I also rename the test so it no longer claims to cover one screen.

The height measure alone can be fooled. TypeSizeRecorder overrides drawGlyph and records the smallest glyph height. Text that is fitted to a box can keep its height and shrink its horizontal scale instead. That passes a ten-pixel height check while reading as much smaller. So the recorder also tracks the narrowest horizontal scale of the current font across all glyphs it draws. The starting value is 1.0, so fonts drawn at normal width or wider never trip it. If anything is drawn narrower than 0.7, smallestTypeIn returns zero and the assertion fails. The 0.7 matches the point where fitted text stops narrowing. Reaching below it means something is squeezed past legible.

I considered reporting the narrow scale separately with its own assertion. But every caller already compares the result against ten pixels. Folding it into the one number keeps the settings and sign-in checks covered without touching each call site. The cost is that the printed value reads zero for a squeeze failure rather than a height. The comment on smallestTypeIn explains that meaning.

The snapshots were written to fixed names, so the second pass would overwrite the first. I suffix them with the width and height. I also add a Prompt-mode snapshot after Sculpt, since the prompt view is the one most affected at the small size. The dismissal of the settings overlay and the mode switches stay in the same order as before.

What the tests should pin down is the exact opening sizes for the small screens, including the half-size floor. The ten-pixel minimum and the 0.7 squeeze limit must hold in all three modes, the settings overlay and sign-in at both opening sizes. The editor-shell test covers the other side. There, shrunken windows keep the ratio and the scale factor, and the mode tabs, settings button and GENERATE stay inside the window.